When a file is written through a temporary file and renamed into place, the temporary file is created with the usual permission bits, so a private file's new contents can be read by others while they are written. The temporary file should be owner-only until complete, while new files still end with their usual bits.

Today CreateTempFile opens the temporary file with 0666, so it takes whatever the process's mask leaves. SaveProjectAtomically and OutputFile::Commit set the replaced file's bits only after writing, and only when replacing. A new file never gets a chmod, because the bits it was created with are already the right ones. If I create the temporary file with 0600, a replaced file's bits are still applied before the rename. A new file, though, would stay at 0600. So both callers must chmod every time, and for a new file they need 0666 less the mask, which I compute in a new NewFileMode. OutputFile then no longer needs replacing_; it stores the mode in Open.

Calling umask() to learn the mask briefly changes it, and a file another thread creates in that moment would get the wrong bits. So I read the Umask line from /proc/self/status first. I fall back to umask(077) and restore it only when that read gives no mask, since 077 can only make such a file more private. The test should set different masks and cover a private old file, a shared old file, and new files. It should check that the file is 0600 during write, has its final bits at rename, and keeps them afterwards.